The open/new dialog hands its outcome back by writing into the shared application state: whether it was cancelled, the chosen name, and an open-or-new action for the project, task or sub. Those values outlive the dialog. A later caller can read a stale name or action left by an earlier use, and tests have to clear them by hand between cases. Each showing of the dialog should give back its own result to whoever showed it, so nothing is left behind between uses. Cursor changes and preview-window updates should reach the main window as one-way announcements rather than through the same interface as real requests.

Today `frmOpen::cmdOk_Click` stores its outcome on `AppState`. It sets `OpenCanceled` to True or False, writes `OpenName`, and sets one of `ProjectAction`, `TaskAction` or `SubAction` to 1 for open or 2 for new. `Finish` then picks Accepted or Rejected from `App().OpenCanceled`. Nothing resets these fields between showings. The Enter-key test has to call `App().OpenName.clear()` before every case, and the task test's comment "only the task's result is set" leans on `ProjectAction` still holding whatever an earlier dialog left there.

The plan is to give the dialog a small value it owns, `Choice`, of a new type `OpenChoice`. It holds a `canceled` flag that starts true, a name, and the three actions starting at 0. `ShowOpenDialog` returns that value. I could keep the globals and just reset them on entry, but every reader would still depend on a process-wide slot that any other dialog can overwrite. A fresh value per showing removes the leak entirely, and starting from "cancelled" means a dialog that closes without OK never looks like a valid choice. Some side effects still belong on app state and stay there: `RcxSetup->Dirty` is set when a new project is made, and `ProjectType` is written from `ChosenProjectType`.

The edge cases worth pinning down come next. For a joystick project, `ShowOpenDialog(1, 2)` names the task without showing the dialog. That path still has to return a filled choice: name "The task", `taskAction` 2, not cancelled, with nothing shown by the runner. Cancelling after typing a name must still come back cancelled, and cancelling must not end the program, since only the close box does that. In the task-list case, `projectAction` must read 0, and with a per-dialog value that now holds by construction. The name checks must still refuse bad input. A valid new name must give `projectAction` 2, leave the choice not cancelled and mark the setup dirty. Enter in the name box must accept with the typed name, and Enter on the existing-project tab with a row selected must accept with that row's name and `projectAction` 1.

In the same spirit I am splitting the old `IWindowServices`. Calls that need an answer, or that can fail in a way the caller must learn, stay on an interface, renamed `IShellRequests` and reached as `App().Shell`. `DoEvents` is one of these, so `LV1_DblClick` calls it there. One-way news moves to a notifier object on app state. This covers `SetPointer`, preview show and unload, status, progress and the explorer and map updates. `Form_Load` resets the pointer through `App().Notifier->SetPointer(0)`, and the notifier has to keep track of the hourglass it puts up so that it can take it down again.

That reaches into the tests. The pointer test must call `App().Notifier->SetPointer` instead of `windows.SetPointer`. It still has to check that opening the dialog drops the override cursor and that the hourglass can be raised and cleared again afterwards. The preview tests should emit `PreviewShow` and `PreviewUnload` on the notifier, while `windows.Preview()` keeps returning the frame. They should still show that a user close only hides the window and keeps its position and the new text, and that an unload makes a fresh window next time. The fixture needs the include for the notifier header.

The fake shell used by the tests has to connect to every notifier signal when it installs itself and log as before. It must drop those connections both when it reinstalls and when it is destroyed, so that one test's fake never hears another test's signals. Other callers of `ShowOpenDialog` and readers of the old `AppState` fields probably still need moving over to the returned value, and I will check them once the fields are gone.